Saved capture files can come out wrong. When a composition name is long, the path is simply cut off at the byte limit, so the timestamp and even the ".png" extension can be lost. The file name itself can exceed the file system's name length. A name starting with "." makes a hidden file, and on Windows a name like "CON" hits a device. In some locales the timestamp can overflow. When no file is written, callers cannot tell why. I want the name shortened sensibly, the name always ending in timestamp and ".png", and each failure reason reported.

Today BuildOutputPath returns an optional string: a path, or nullopt when the platform gives up, with no reason attached. Length is handled by CutPath, which trims the whole assembled path to at most kMaxOutputPathBytes without splitting a UTF-8 sequence. Cutting at the tail is the problem: the tail is where the timestamp and ".png" live, so a long composition name eats them. Nothing bounds the file name on its own, though file systems limit the name separately from the path. FormatTimestamp writes "%Y-%m-%d %I.%M.%S %p" into a 32-byte buffer, and strftime leaves that buffer undefined when the text does not fit, which a long AM/PM word can cause.

Rather than trim the finished path, I shorten only the composition part. The file name becomes composition part, a space, the timestamp and ".png". I cut the composition part at a character boundary until the name fits kMaxFileNameUnits, a new limit of 255, and the whole path fits kMaxOutputPathBytes. The unit differs by platform: Windows counts UTF-16 units, where a four-byte UTF-8 character is a surrogate pair and counts two, and the Mac build counts UTF-8 bytes. So the platform description probably needs a file-name-unit field, and both real platforms and the test fakes must supply it. CutPath goes away. A new CompositionPart does the cleanup: file-safe characters, a leading '.' made '_', and on Windows an '_' after a device name (CON, PRN, AUX, NUL, COM or LPT with a digit 1 to 9 or a superscript one, two or three, compared before the first '.' with trailing spaces ignored). The timestamp falls back to the 24-hour form with no designator when the 12-hour one does not fit, and to empty if neither does.

The result becomes a struct with the path, a failure kind and whether the platform has already shown a message. The failure kinds are name not convertible, desktop missing, desktop not convertible, and no room even for an empty composition part. That lets the caller report the reason without showing a second message. The Windows name conversion no longer needs its own 255-byte cap, since the limit is now applied in units here.

Tests should pin down these cases: "../../etc/x" now gives "_._.._etc_x"; a long name keeps its timestamp and ".png"; the name limit is counted in UTF-16 units on Windows, including surrogate pairs; device names get the suffix; a locale with a long AM/PM word gets the 24-hour timestamp; and each failure kind comes back. Callers of the old optional, including the Windows tests, need updating.